When a child answers wrongly, the quiz pauses and shows the right answer. Space, Enter or a click ends the pause early. But a press made just as the pause ends, or the second half of a double click that ended it, lands on the next question and answers it before the child has seen it. That counts as a wrong answer the child never made. A press in the first moment after a pause should answer nothing, in all three quiz windows and by key or mouse alike. The pause should also say in words that the clock has stopped and that Space goes on.

Today the pause after a wrong answer stops 时钟1, shows the right answer and raises a transparent skip area over the question. Space, Enter or a click on that area calls skipShowingAnswer, which already refuses to act within a double click's time of the wrong press. The pause ends either there or when revealTimer_ fires endShowingAnswer, which hides the skip area, restarts the clock and calls nextQuestion. From that instant the question widgets take presses again. The flag press handler guards only with isShowingAnswer() and the name button not at all, so a second press arriving just after the pause ends goes straight to 图片框1_左键被按下, 按钮国名答题_被单击 or the fill-name path and is judged.

The fix is a short blind window after each pause. It lasts a double click's interval plus a margin measured from questionShownAt_, and I will set it in endShowingAnswer right after nextQuestion. I will make the margin 300 ms. A single query, takesAnswers(), is false while the answer shows and until that moment passes. I will reset it in startRun so an old run leaves nothing behind. I tie the window to the end of a pause only. Right answers have no pause and should keep their pace, so a question after a right answer takes a press at once. I could re-raise the skip area for a moment, but that means timers and geometry work. It would also swallow the Back and start/stop buttons' neighbours oddly. A timestamp check is cheaper and easy to test under the injected clock.

The check goes in answered() so every window is covered, and also in the early handlers. The flag window's press handler records pressed_ and touches the database before answering, so it needs its own guard. The name window's answer button pops a "choose one" box when nothing is chosen, and a blind press must not raise that box either. So its guard sits before chosenRow(). The fill-name window probably reaches answered() and may disable its edit box first. I still need to check that a blind Enter or button click leaves 编辑框_名称 enabled and the question unchanged.

For the words, I will add a label 标签_暂停提示 with the text "时间停住了，按空格键继续". It goes under the skip area's region, transparent to mouse events so it never eats a skip click. It is raised and shown in beginShowingAnswer and hidden in stopShowingAnswer, so every way out of the pause clears it.

The existing test skipWaitsOutADoubleClick answers each new question immediately after a skip. Under the blind window those answers would now be dropped, so the test must step the fake clock forward a second before each answerWrongly.

The new test runs over all three windows, key and mouse, and pause expired versus skipped. It should pin down that the label is visible with that exact text during the pause and gone after it. A press at double-click interval plus 250 ms must count nothing, leave the question and pause state alone, and raise no message box. A press 100 ms later, just past the margin, must be counted. After that the counter should rise by one for each press: a right answer and then a wrong one, both made without waiting.